The main Dayvane window currently acts like an ordinary application window. It gets a taskbar button and can be resized, minimised and maximised. It should behave as a small tool window: no taskbar button, fixed size, and no minimise or maximise box. That suits a utility that lives on screen alongside other work.

The main window probably gets created today with a standard overlapped style. That style brings WS_THICKFRAME plus the minimise and maximise boxes, and without WS_EX_TOOLWINDOW the shell gives it a taskbar button. The fix belongs where the window is created: add WS_EX_TOOLWINDOW to the extended style, and take the sizing frame and both boxes out of the normal style. Patching styles on an already-created window would also need a frame refresh, and the taskbar may not pick up the change, so setting them at creation is the cleaner route. I still need to confirm nothing adds WS_EX_APPWINDOW, because that would bring the taskbar button back. I also need to check that any size or layout code doesn't expect a resizable frame.

The existing screenshot test in StartedDayvane already holds app.hwnd(), so it is the natural place to pin this behaviour down. The test should read GWL_EXSTYLE and expect WS_EX_TOOLWINDOW set and WS_EX_APPWINDOW absent. It should then read GWL_STYLE and expect none of WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX. Checking the style bits is direct and deterministic, whereas asking the shell whether a taskbar button exists is not.